Cost amounts in the movement entry forms (occupancy, losses, farrowing, pregnancy) and in the piglet sale and loss forms are handled as plain floating-point numbers. They are parsed, stored and shown as generic decimals rounded to two places. Money should be read, stored and displayed the same way everywhere. That keeps amounts exact through round trips and stops small rounding drift from creeping into stored costs.

In the occupancy form, satzanzeigen shows the Kosten cell by running it through zahlwert, casting to double and formatting with zahlformat to two places. satzfelder writes Kosten back as double(zahlwert(text)). That path goes through a binary double twice. It treats money exactly like the Stück_Gewicht_kg weight, so a cost can come back slightly off from what was typed, and each form repeats the same conversion by hand. I want a single money parse and a single money format in core/geld.h, geldwert and geldformat, and every Kosten field should use them. Patching the rounding locally in each form would leave the forms free to drift apart again.

The Verluste, Ferkelung and Traechtigkeit forms and the piglet sale and loss dialogs get the same swap. Weight fields stay on zahlformat, apart from Stück_Gewicht_kg and Gesamtgewicht_kg in the sale dialog, which share its loop and move to geldformat as well. I still need to check that geldwert's return type binds correctly into Felder and into Verlustdaten::kosten. Tests using the new movement-list fixture should pin a round trip: type an amount like 12,30 into the cost box, save, reopen, and expect the identical text and stored value. Empty and negative input need the same check.